The environment layer that the messaging code runs on cannot yet serve how removal journals handle side files. A reader can only take the whole rest of a file at once, which does not suit long files. The only busy check counts every open, so a program that merely follows a growing file blocks work as if it were writing. A queue file moved into a shared folder cannot be reopened by the identity the program recorded for it. And a new own file cannot be given another file's owner, group and permissions. All of this is wanted, with fault injection covering it as well.

Today a `ReadableFile` offers field reads and `ReadRest`, which pulls everything up to the end in one go. `Env::InUse` answers whether anyone has the file open at all, and on POSIX it scans /proc through `OpenInSomeProcess` with no notion of access mode. For the journal work I need a bounded read, and `ReadSome` fits: at most `max_bytes`, empty at the end, false only on error. I am making it pure virtual, so every `ReadableFile` has to implement it. The POSIX file and the fault-injecting wrapper get one here, and any other implementations, such as test doubles, probably need a look.

`WrittenTo` narrows `InUse` to writers. A default that returns `InUse`'s answer keeps other Envs correct but cautious, because a writer is also an opener. On POSIX I add a `writers_only` mode to `OpenInSomeProcess` that reads each descriptor's fdinfo flags. A descriptor whose flags cannot be read counts as written, so an unclear answer never lets work go ahead. `OpenReadOf` opens by path but only when the device and inode match the recorded `FileStamp`, whoever owns the file and however many names it has, and never through a link at the last part of the path. That is stricter than plain `OpenRead` for files in shared folders.

`TakeAccessOf` copies owner, group and mode from a model file where permitted. When the group cannot be kept, it drops the bits that would have reached other users, so the result is never wider than the model's. It is declared virtual but not pure, so the base `Env` needs a definition, probably a conservative one that returns false. `EnvWrapper` forwards all three calls. In `FaultEnv`, `WrittenTo` returns nothing after the crash point, just as `InUse` does, and `OpenReadOf` counts as an OpenRead step.

Tests should cover several cases. `ReadSome` should respect `max_bytes` and return empty with true at the end. `OpenReadOf` should give nullptr when the identity does not match or the last part of the path is a link. `WrittenTo` should report false when another process only reads the file. `TakeAccessOf` should never widen access.